The zlib stream source doesn't match the brace and line-length style used in the rest of the Core::Portable code. Namespaces, if statements and loops open their braces on the same line, and two ternary initialisations run past the column limit. Other files in the library are being brought to a single layout at the same time: opening braces on their own line, long expressions wrapped, and no one-line case bodies. This file should follow that layout too, so that reformatting the tree leaves it unchanged and real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

The ZlibTransformStream implementation is written in an attached-brace style. The Core::Portable namespace opens with a brace on the same line, as do the error-handling ifs in write() and finish() and the for loop in run(), along with the ifs inside that loop that test for available input, Z_STREAM_END and Z_BUF_ERROR. The constructor and reset() each pick between deflateInit/inflateInit, or deflateReset/inflateReset, in one long ternary line. The matching header and the neighbouring sources (attribute queue, attributes, block pool, the JSON archiver writer) are moving to braces on their own lines and to wrapped long expressions, so this file is the odd one out.

The cause is only inconsistent formatting. Nothing is functionally wrong. The problem is that any later mechanical reformat of the tree would churn this file and mix layout changes into real edits. The fix is to put every opening brace for the namespace and for control statements on its own line, and to break the two ternary initialisations after the assignment so the expression sits on a continuation line. I'm choosing a pure reformat over anything else the code might invite, such as folding the repeated `failed_ = true; return ...` pattern into a helper or restructuring run(). Those would be behavioural or structural edits and belong in a separate change that reviewers can read on their own merits.

The edge cases here are about not changing meaning. The comments inside run() have to stay attached to the statements they explain: the one about zlib possibly pointing into an old caller buffer, the one about trailing bytes being ignored, and the one about no progress being possible. No condition, return value or evaluation order may move. That includes the check that returns size early when finished_ is set or size is zero, and the zs.avail_in reset before the loop. Single-statement ifs without braces stay as they are. The header's Direction enum is being expanded one enumerator per line to match.

No new tests are needed, because behaviour doesn't change. The existing deflate/inflate round-trip tests, finish() and reset() behaviour, and the handling of data after stream end should still pass unchanged. A useful extra check is that running the project formatter over the result produces no further edits, since that is the whole point of the change.